Two threads can write the same vault entry at the same moment. The app's entry flow and the sync both write "ativacao", for example. Today nothing stops this. The two writes share one temporary file, and a reader running alongside can get a cut or mixed entry, or an error. Writes of one name need to happen one at a time, so every read sees a whole value and no temporary file is left behind. Writes of different names must not wait on each other, because the sync wants to save one track while it downloads the next.

Right now `Cofre` is a thin object holding references to a folder and a `Cifra`. Its header comment says it keeps no state of its own and can be used from any thread. `gravar` writes to a temporary file named after the entry, then renames it over the entry. The test for a write that fails before the rename, and the ".tmp" suffix used elsewhere, show that. That works when one writer touches a name at a time. With two writers on the same name, both open the same `nome.tmp`. One can truncate or overwrite it while the other is still writing or renaming. A reader can then decrypt a file that is half of one value and half of the other, or one that fails its tag check.

I don't want a single mutex inside `Cofre`. That would make every write wait behind every other, and the sync is about to overlap saving a track with downloading the next one. What I want is a lock per name. I'm adding `TravasPorNome`: a mutex, a condition variable and a set of the names being held. `travar` waits until the name is free, inserts it and returns a `Posse`. The `Posse` destructor releases the name and wakes the waiters. Different names never block each other.

The lock set has to be shared by every `Cofre` that points at the same folder. `Cofre` objects are cheap and are made on demand, as `EstadoApp::cofre()` shows, so the set can't live inside each one. The constructor will take a `TravasPorNome&`, and its owner keeps it. `EstadoApp` gets a mutable `travas_cofre`. `CofreAberto` holds it in a `unique_ptr` so its address stays the same if the struct moves. The benchmark-style `main` builds its own. Every call site that constructs a `Cofre` has to pass the locks, including every test in this file. Each test declares a local `TravasPorNome` and passes it in. Other call sites still need a look.

Reads also need to see whole values. Since the rename is what publishes an entry, serializing writers should be enough. The reader doesn't need the lock, as long as no writer can clobber the temporary file another writer is in the middle of renaming. While I'm in this code I'm also adding `gravar_sem_esperar` and `sincronizar_disco` for downloaded tracks, which can skip the wait for the disk because a damaged one is caught on read and fetched again. `gravar_sem_esperar` goes through the same locked private `gravar`.

Edge cases: the lock has to be released on every exit path. Holding it in an RAII `Posse` covers early returns for an invalid name or an IO error. Locking before the name is validated is fine, since the name is only a key in the set. An entry that fails to write must not leave its temporary file behind when the next writer finishes.

The new test pins this down. It first writes `valores[0]` so the reader never sees the entry missing. Then two threads write "ativacao" 60 times each, with 300,000 'a' bytes and 200,000 'b' bytes, while a third thread reads in a loop. Each `Cofre` is built per thread but shares one `travas`. The test expects zero failed writes and no read that errors or returns anything other than one of the two values. It also checks that no "ativacao.tmp" is left afterwards. The values are large so that a write takes long enough for the threads to overlap.